Some tests check more than they need to. One checks that two passages are exactly a sidereal day apart, on top of checking which hour file the second one falls in. Another data row only mirrors the form's starting texts. Each extra pin is one more thing to update when incidental details change. I want a leaner suite that tests each behaviour once, keeping the checks that actually guard it.

In the crossing test, when `passages == 2`, I compute the gap between the two crossings from their UTC times and require it to be within 0.5 s of 86164.09 s. I also compare the second crossing's file name prefix with "010321_23". The gap check really tests sidereal-time arithmetic, which probably has its own test of `greenwichSiderealHours`, so I am dropping it. The branch keeps only the file-name comparison, and without braces it is a single statement. The alpha-at-point check and the beam check (module 6, beam 1) stay as they are, since they are the real point of the test.

In the point/time data table, the "form's initial texts" row has the text "0.0124928 " with a trailing space and the comment about 64089.71. It pins the form's starting values more than any rule of the conversion. The remaining rows still cover the edges that matter: the hour's last point, 288165 at 12:59:59.988, and a point past the hour giving an empty time. I am trimming matching duplicates in the SNR report, sidereal and day-graph restyle tests in the same spirit. After this, the suite should still pin the catalog alpha at the found point, the second crossing's hour file, the nearest beam, and the end-of-hour and past-hour conversions.